A forwarding pair can hold only about 512 concurrent channels on one connection, because each side gets half of the stream ids. Workloads that open around a thousand parallel streams get further opens refused. Raise the per-connection capacity so each side can have roughly a thousand channels open at once, without going back to the heavy per-association memory cost of a very large stream count.

Today kStreams is 1024 streams each way. Both sides take ids from that one range by parity, so each side gets 512 channels. The peer limit, maxPeerChannels, sits at 512 to match. The stack keeps per-stream state for every stream in every association. At 4096 streams that came to about 400 KiB for each idle connection, which is why the count was cut down. I'll double kStreams to 2048. That gives each side 1024 channels and a pair its thousand concurrent streams, while idle memory stays at roughly half of what 4096 cost. Going back to 4096 would restore the memory overhead we removed for no present need.

The two bounds have to move together. I'll raise maxPeerChannels to 1024 and update its comment to say 2048 each way. Otherwise the channel limit refuses opens before the stream ids run out. The kStreams comment also needs rewording. A test should open 1024 peer channels on one connection and show that all are accepted. It should also check that the next open has its stream reset.